When SDL video cannot start, the log shows two separate lines: one from the SDL video code with SDL's reason, and another saying it fell back to headless. I want a single line that says SDL video is unavailable, why, and that the program is running headless.

Right now SdlVideo::Create logs "cannot start SDL video: " plus SDL_GetError() itself and returns null. CreateVideoBackend then logs its own headless-fallback line. So the reason and the decision end up split across two messages, and Create has a logging side effect that its header comment documents as "one log line". The caller is the one that knows what happens next, so the message belongs there. I'll have Create take an optional std::string* error that defaults to nullptr and receives SDL_GetError() only when it is non-null. Create then writes no log line. Other callers probably keep compiling unchanged, but any of them that relied on Create logging the failure would now lose that log line, so they still need a look.

CreateVideoBackend passes a local string and puts it in parentheses in its fallback message. The header comment has to drop "one log line" and describe the error out-parameter instead. Two edge cases: if error is null, the reason is simply dropped, and SDL_GetError may return an empty string, which would leave empty parentheses. That case is cosmetic. A test should check that a failed Create fills *error and emits no log of its own. Forcing SDL init to fail may be hard, so that probably needs a controlled environment.